Calling esimd::barrier() or esimd::slm_init on a thread that is not running a kernel should fail clearly. It should throw a sycl::exception with errc::kernel and a message saying it happened outside a kernel. This must hold before any kernel has run and after a kernel has finished on that same thread.

Today the thread's record from current_slm() holds only the base and size of the group's shared local memory. Nothing in it says whether the thread is running a work-group at all. So a barrier or slm_init called from plain host code has no reliable way to notice, and it probably acts on whatever the record last held. I will add a pointer to the thread's work-group runner to that record. The executor sets it for the group it runs and puts it back to null when the group ends. work_group_barrier then takes the record from the kernel, which finds it once rather than looking it up at every barrier. barrier and slm_init throw errc::kernel, "barrier outside a kernel" and "slm_init outside a kernel", when the runner is null.

The edge case I care about is reset. With in_order resumption the calling thread may well run the groups itself, so a stale runner left after a kernel would make later calls look valid. The test checks both errors and messages first. It then runs run_ring in in_order with 1 and 0 and expects 64 × 11 results. Then it checks both errors again.